The per-port record is one flat struct that mixes link settings, reader switches, answer buffers, printer state and transport handles. Its timeout fields carry anonymous names such as `timeout2` and `timeout3`. Each group of exported functions also keeps its own copy of the "look up port (and track), else return `ZR_E_HANDLE`" helper.

I want the directory and carrier entry points (read directory, search track, kill directory and the reader switch setters) to work against port state grouped by concern, with timeouts named for what they limit. They should share the common handle-lookup helpers, so the duplication goes away and the state stays understandable. Results and error codes must not change.

Today this file defines two local helpers. `onPortAndTrack` wraps the lookup of a comm handle and a track handle in `zr::guarded` and returns `ZR_E_HANDLE` if either is missing. `onPort` does the port-only lookup without a guard and always returns `ZR_OK` after running a void lambda. The track-writing file carries an identical `onPortAndTrack`, and the link file has its own `withPort`. The killDir logic reaches straight into the flat `ZRPort`: `freeSpace`, `bll4`, `timeout3`, `answer`/`answerLength`. The four setters write `readingDevice`, `extendedDirectory`, `freeSpace` and `compatibility` directly, storing the raw `code` or `on` integer.

The port record is being split into parts: link state, reader state, answer state and so on, each defined beside the code that uses it. Shared `withPort` and `withPortAndTrack` helpers now sit in the C-boundary header next to `guarded`. This file has to follow that. The local helpers go away in favour of `zr::withPortAndTrack`. killDir reads `port.reader.freeSpace`, `port.link.bll4`, and `port.answer.length`/`port.answer.data`. The delete-transaction limit becomes `port.link.deleteMs`. I am reading `timeout3` as the delete timeout because the old defaults list had a delete timeout, and killDir is its only user here. The other file makes the matching rename of `timeout2` to `answerMs`.

For the setters I could keep a lambda per function over `withPort`. All four do the same thing on a `ReaderState` field, though. The link file already sets its switches through a member pointer (`bool LinkState::*`), so I mirror that with a small `setReaderSwitch` template taking `T ReaderState::*` and a `T` value. It returns `ZR_OK` through `withPort`, so an invalid handle still gives `ZR_E_HANDLE`. Like the old `onPort`, it runs outside `guarded`. That matches the old behaviour, since these are plain stores. `T` is deduced from both arguments. The boolean switches get `on != 0`, which must match `bool` fields, and `readingDevice` gets the `int16_t` code. I need to check that `ReaderState::readingDevice` is declared as `int16_t`, or deduction will fail to compile.

One behavioural edge: the switches used to keep whatever integer the caller passed, and now they are normalised to true/false. Anything that compared these fields to 1, or read them as numbers, needs a look. The link file already normalises its switches with `on ? 1 : 0` and now `on != 0`, so truthiness looks like the intended meaning.

The killDir frame layouts, command bytes, the 2000 ms read limit and the answer checks stay exactly as they are. The only differences are where each value lives. `'J'`/status handling still reads byte 0 and byte 2 of the answer. `withPortAndTrack` is `noexcept` and still runs inside `guarded`, so exceptions from directory reads still map to `ZR_E_HANDLE` as before.

Tests should pin down several things. `ZR_ReadDirEx`, `_ZR_ReadDir`, `ZR_SearchTrack` and `ZR_KillDir` return `ZR_E_HANDLE` for a bad comm handle and for a bad track handle. Each setter returns `ZR_E_HANDLE` for a bad handle and `ZR_OK` otherwise. A nonzero value other than 1, such as 2 given to `ZR_SetFreespace`, must still select the `'f'` path in killDir. killDir must still send the same bytes for the free-space, BLL4 and plain paths, using the configured delete timeout. The answer-length branches (4 or more, the `'J'` status, too short) must give the same codes as before.